The test data object used to stand in for other programs on the clipboard cannot imitate hostile sources. Its format enumerator never runs forever, and every test and tool wraps raw bytes as global memory with its own lambda. The wanted outcome is a data object that can fake a format enumerator that never ends and that offers plain byte blocks directly. Readers can then be tested against lists that never end or that repeat names, and the tests stop duplicating block-serving code.

Today ClipDataObject only offers what add() registers. EnumFormatEtc always builds a standard enumerator over formats_ with SHCreateStdEnumFmtEtc, so there is no way to hand out an enumerator that never finishes. The reading tests also have their own offer() helper that copies a byte vector into an HGLOBAL, and that helper returns S_OK even when the copy fails. The copy tool probably has something similar. I'll add an optional factory for the enumerator. When it is set, EnumFormatEtc returns whatever the factory makes for DATADIR_GET, and otherwise it falls back to the standard enumerator. Other directions still return E_NOTIMPL. This keeps GetData and the render list untouched.

I'm adding addBlock next to add. It stores the bytes by value in the render lambda and returns E_OUTOFMEMORY when globalCopy fails. The header needs <cstdint> for uint8_t. The test helper offer() then becomes data->addBlock. The endless enumerator itself lives elsewhere. Tests should check that a reader given an enumerator that never ends still returns. They should also check that a list naming files repeatedly offers each file once however often the list names it.